When an adapter is exposed as a terminal device, opening it leaves the terminal's line discipline as it was. Binary traffic then gets echoed, has its line endings translated, or has control bytes interpreted. Opening such a device should give a clean, unmodified byte stream so the adapter's protocol works.

OpenDeviceNode opens the path, takes a lock, and on failure maps EWOULDBLOCK to kErrorSharingViolation and closes the fd. On success it just returns the fd. A tty node, probably a USB serial adapter, keeps its default cooked settings: echo, CR/LF mapping, signal characters such as ^C, and canonical line buffering. Each of these corrupts or stalls a binary protocol. The fix is to put the line discipline into raw mode right after the lock succeeds. I do it only when isatty is true and tcgetattr succeeds, so plain character devices and sockets are left alone. cfmakeraw on the current settings keeps the existing baud rate, clears the processing flags and sets 8-bit characters with no parity.

I ignore a tcsetattr failure. Opening should not fail just because raw mode could not be applied. This needs termios.h and unistd.h. A test with a pseudo-terminal should check that bytes like 0x03, 0x0D, 0x0A and 0x11 arrive unchanged and are not echoed. It should also check that a regular file opens as before.